Reading a component whose binary property holds a large block, such as a series with a million points, copies every byte of that block into a temporary memory stream before the owning class sees it. This happens even when the reader's source stream already holds all of its bytes in memory. For big charts loaded from memory, the extra copy costs time and doubles peak memory. When the source is in memory, the property's data should reach the class in place. The reader must still end positioned just past the block, and other stream kinds must keep working as before.

Today TReader::DefineBinaryProperty checks for vaBinary and reads the length with ReadLength. It then fills a fresh TMemoryStream through Read(data.Room(n), n) and passes that stream to ReadData. So every binary property is copied out of the reader's buffer, whatever the underlying stream is. When FStream is a TMemoryStream, the bytes are already sitting in memory->Memory() at the reader's logical Position(), so the copy does no useful work.

My plan is to check the stream type. If FStream is a TMemoryStream and at + n fits within its Size(), I hand ReadData a small read-only stream over those bytes and move the reader past the block with SetPosition(at + n). Otherwise I fall back to the owned copy. Wrapping the bytes in a fresh TMemoryStream would still copy them, so I add a new read-only TStream type that keeps a pointer, a size and a position. Its Write returns 0, Read clamps to the bytes left, and Seek clamps into 0 through the size. It exposes Memory() so a consumer can also skip its own copy. The series data reader already special-cases TMemoryStream that way, and it should learn the new type too.

Edge cases: a zero-length block, and blocks that straddle the reader's internal buffer (lengths like 4095 and 4097). The reader's position must be correct afterwards even though its buffer ran ahead of the block. The bounds check guards against a length that claims more than the memory holds. A test should round-trip panels with data of several sizes, behind captions that shift the offset. It should check that the data and the properties after the block come back intact, and that the memory stream ends exactly at its size.